The 1024-byte limit on how much of a document is searched for its XML declaration lives in more than one place. The loader and the benchmark tool each read a file's head with their own copy of the same code. The in-memory parse path trims to the limit itself. The decision of whether a document gets the ASCII-runs UTF-8 decoder should follow one shared rule, so that every caller agrees on it and the limit cannot drift between places.

Right now this file defines its own `headBytes` constant and a `documentHead` helper that opens the file, reads up to that many bytes, and shrinks the string to `gcount()`. `parseBuffer` cuts `documentText` to `headBytes` before it calls `takesAsciiRuns`. The benchmark's main does its own 1024-byte ifstream read and passes the result to `isDeclaredUtf8`. So the same limit sits in at least two spots, and the rule that only the head counts holds only when each caller remembers to trim. I'll move `documentHead` next to `isDeclaredUtf8` in the encoding file, give it a shared `documentHeadBytes`, and have `isDeclaredUtf8` do the trim itself. Then `parseBuffer` can pass the whole text. This file also loses its `<fstream>` include, and the benchmark calls `documentHead(file)` directly.

I'm putting the trim inside `isDeclaredUtf8` rather than leaving it to callers, because that is the one check every path goes through. The edge case is a declaration whose `?>` falls past the head. It has to be rejected and left to the parser, not matched by reading further into a long buffer. A test should pin that down: a declaration with `documentHeadBytes` spaces before `?>` must give false.